Editing one of my own gradients in the preset manager gives it a new identity. The edited gradient comes back after a restart, but as a different preset, so custom palette buttons and recordings that named the old one no longer find it. After an edit, a user gradient should keep its identifier, name, place and active state. Its new stops should be written to the library file exactly once, under that same id, and painting should use the edited gradient straight away. Changing only a gradient's type should still not touch the file.

At present, TGradientItem::SetData only changes the item in memory, and our test EditsLiveInMemory pins that: the file bytes stay equal to a snapshot taken before the edit. To make user edits survive a restart, TPresetManagerGradientHelper::Edit calls ReplaceStored. That function adds a new record with CreateId() under the same name, removes the old record, renames the copy back, moves it up step by step to the old index, and sets it active again if needed. The result looks the same, but the GUID has changed. That is exactly why anything holding the old id breaks. The whole dance exists only because the helper assumes library files only grow.

The fix belongs in the library. When SetData is called on a writable item, the library should store the new data under the item's existing id. With that in place, ReplaceStored is not needed at all, and Edit becomes just item->SetData(*data). I prefer this to patching ReplaceStored to carry ids across, because the re-add, rename and arrange steps each have their own ways to fail: the AddItem failure path, and name clashes that force a rename. Shipped read-only gradients should still keep edits for the current run only. I will need to check how the library guards that case. SetType has to stay memory-only.

The library test gets a new name and adds a second item, "Two", plus an active item. It should check four things. SetData sends exactly one Data change message. GetActiveItemData(false) returns the edited single-segment gradient. A fresh library loaded from GetUserGradientsFolder() lists "Two" and then "One", with the edit appearing once, and finds TestId(1) with the green left colour. After that, two SetType(Square) calls add exactly one more message and leave the file bytes unchanged. The helper test should check that the id of "Sea" is unchanged, that it is still active, that painting reads a Middle of 0.25, and that a fresh library finds it by id.